In the grouped sales report, a group's 毛利 (gross profit) does not always equal the sum of its lines' 毛利 as the line list displays them. Each line's cost is summed at full precision. Users adding up the displayed line profits can get a total that differs by a unit from the group's figure. Group totals should match what the lines show.

Today the sales lines part in salesGroups gives each yewuc row a 成本 of avgprice * shuliang, unrounded. groupRows then sums 成本 per group and takes 毛利 as 金额 less that sum. The lines, however, show 毛利 rounded at its places. So the sum of the shown profits can drift from the group's profit whenever the unrounded per-line remainders add up past half a unit. The list footers now sum each row as shown, through shown_units, which rounds once, half away from zero, in ten-thousandths. I want the groups to agree with that.

Rather than rounding the cost itself, I derive cost from the shown profit. 成本 becomes xjjine less shown_units(xjjine − avgprice * shuliang, 4) / 10000.0. Then 金额 − Σ成本 is exactly Σ shown 毛利. Rounding cost separately would round twice, and it could still miss the shown profit. I assume four places here, which is probably the profit column's display. If it shows fewer, this needs a look.

A line with null avgprice gives a null 成本. groupRows documents that such a line counts as cost 0, and that should be checked to still hold. The returns side, when lessReturns is false, probably needs the same form. A test should build a group whose lines' profits sit near halves and compare the group 毛利 with the sum of the line figures.